In the editor, headerless audio files (.raw, .snd, .vox) do not follow the raw audio settings the user has stored. Opening one does not decode it by the stored rate, channels and coding, and saving to one does not write in that coding or at that rate and channel count. Opening and saving these files from the editor, including Save, Save As, saving the selection and the command line's -saveas, should use the stored raw audio settings. A .vox file should use its own record. Without this, such files load as noise or come out in a layout that other tools cannot read back.

Today `SaveSoundFile` receives a `WaveFormat`, converts the source to that format's rate and channels, and hands both to `SaveSource`. Nothing about the user's settings reaches it. `SaveDocumentTo` chooses either `DocumentSaveFormat` or `FormatAt(std::nullopt, rate, channels)` and passes that on. `SaveSelectionCommand` does the same with `FormatAt`. `OpenDocumentFile` calls `OpenSoundFile` with only the path, the sound, the progress window, the ui and the file-format out-pointer. So the readers and writers behind the format table never see `Settings`, even though the command functions have it in hand. That is why raw and VOX files cannot be read or written by their stored records.

What I want is one value that carries "where the settings live" plus an optional override for the raw record. That value is `OpenOptions`, built here as `{&settings, std::nullopt}`. It should travel from every entry point down to the format table's create and open calls. `SaveSource` then passes it to `entry->create`, and `OpenSoundFile` takes it as well.

The important decision is where the effective save format is worked out. The callers could each special-case raw paths. Instead I compute it once inside `SaveSoundFile` with `SaveFormatFor(path, wanted, options)`, before the `ConvertFormat` call. That placement matters. The source must be converted to the rate and channels the raw or VOX record dictates, not to the document's own. Otherwise the writer would receive data that does not match the layout it writes. Doing it here also covers `SaveDocumentTo`, `SaveSelectionCommand` and any other caller of `SaveSoundFile` in one place. I rename the parameter to `wanted` to make clear that it is a request the path's format may override. For paths that are not raw or VOX, `SaveFormatFor` should probably hand `wanted` back unchanged, so WAV saving keeps its current behaviour.

In the header I give the new `options` parameters a default of `{}`. Existing callers elsewhere still need a look, but this way they keep compiling and simply get no settings. The main window's `OpenDocument` and `SaveActiveAs` should pass `OpenOptions{&settings_, std::nullopt}` so the editor really uses its settings. Within this file, `SaveDocumentCommand` builds the options once and uses them for both the plain Save branch and the Save As branch.

There are edge cases. VOX is always mono Dialogic ADPCM, so a stereo document saved as .vox must be mixed down, and that happens through the conversion step once the effective format is known. A raw record may name a rate different from the document's, and the source has to be resampled to it. After saving, `SaveDocumentTo` still records `document.file_format = format`, and that is the wanted format, not the effective one. What "Speichern" later reuses for a raw file needs a look. On the open side, `OpenDocumentFile` creates the document at 44100 Hz mono before loading. The raw reader's settings must therefore determine the loaded sound's rate and channels, not those defaults.

Tests should cover several cases. Saving a stereo 44100 Hz document to a .raw path, with stored settings of another rate, mono and a given codec, should produce bytes of that coding, rate and channel count, and reopening through `OpenDocumentFile` with the same options should give back a sound at that rate. Saving to .vox should produce mono ADPCM. Saving to .wav should produce output identical to what it produced before, for both the document path and a new path. Saving the selection to a raw path should also follow the settings.